Several GUI test fixtures each carry their own identical helper that looks up a named child control in a window and aborts the run with "no control <name>" when it is missing. This copy-pasted lookup should live in one shared test-support place, so the behaviour and message stay consistent and fixes land once.

In this test class, `control<Control>(name)` calls `window->findChild<Control*>(name)` and calls `qFatal("no control %s", ...)` if nothing is found. Other fixtures repeat the same body: one under the same `control` name, and one as a static `child(QWidget*, const QString&)`. The duplication is the whole problem. Any change to the lookup or to the failure message has to be made in every copy, and the copies can drift apart. There is already a shared support directory holding `scripted_prompts` and `url_catcher`, and a crystal-divination test is being moved from a local recorder onto that url catcher. A shared `Find_Control<T>(QWidget*, const QString&)` in support fits that pattern.

I will keep each fixture's `control`/`child` wrapper as a one-line forward instead of rewriting every call site. That keeps the change small, and callers such as `selector`, `list`, `currentPanel` and `field` stay untouched. The shared function must keep the same contract: it returns the found pointer, and on a miss it fails fatally with the same message, so no test silently gets a null pointer. The new header also has to be added to the support target's build. The existing tests passing unchanged is the main check. A deliberately missing control should still abort with "no control <name>".